The Gxp2000 writer test and the phone-book CLI test each prepare their source database by hand. Each one creates the schema, inserts the base version row and the everyone-has-rights row, and then loops over its own rows, and each holds its own source TestDatabase. This duplicated boilerplate obscures what each test actually needs and will drift as more CLI tests appear. The source database setup should live once in the shared CLI test fixture, so each test lists only its own rows.

Right now the Gxp2000 writer fixture's SetUp runs every statement from Schema::createStatements() against source.db. It then builds a QStringList that starts with the $$BASEVER row ('$', '010142') and the AUTHM row ('*', '*'), followed by its test-specific rows, and prefixes each with "INSERT INTO" in a loop. The phone-book fixture does exactly the same, and both declare their own TestDatabase source member. The only real difference between them is the test-specific rows.

I'll move this into the base fixture that already holds `working` and the `run` helper. It gets a `source` TestDatabase member and a helper that creates the schema through TestDatabase's createSchema, inserts the two common system parameter rows, and then inserts the caller's "TABLE VALUES(...)" strings. Keeping the "INSERT INTO" prefixing inside the helper means the existing row literals carry over unchanged. Both derived fixtures then drop their own `source` member and the Schema.h include. Keeping a local member would shadow the base one and split state, so it has to go.

Rows inserted after seeding must still land after the schema exists. These are the RANGES loop here and the $$DESC_EN loop in the phone-book test, and both still run through `db`, which still aliases source.db. Ordering is preserved because the common rows are inserted before the caller's. Other fixtures that derive from the base probably gain an unused `source`, which is harmless. I should check that createSchema does the same work as the old statement loop. The existing tests should pass unchanged, since the database contents are identical.